Three of the walker's planted faults, the memo-changed-by-save, time-changed-by-save and memo-stored-altered plants, each carry their own copy of the same steps. Each finds the first record a step rewrote, decodes it, alters it, writes it back and saves the log. Any fix to how the written record is found or stored has to be made three times, and the copies can drift apart. I want that shared behaviour to live in one place inside the walker. Each plant should keep only what is its own: which field it alters and, for the memo plant, how the editor and list are updated.

Today FieldChangedBySave, TimeChangedBySave and MemoStoredAltered each read the log file again with readAll(logPath()). Each splits it with records() alongside the log held from before the step, and walks both lists together up to the shorter length. At the first index where they differ it decodes that record with plovane::decodeQslRec, alters one field, encodes it back into the byte array at i times kQslRecLength, writes the file through plat::fs::writeFileAtomic and stops. The only differences are the field change itself and, in the memo case, a runEvent that pushes the new MEMO1 into Form15's Text17 and into the MEMO1 column of Form8's grid on the current row.

I'll pull the shared walk into one member of Impl that takes the field change as a callable over a QslRec&. It should return the record as altered, so the memo plant can show the stored value, or nothing when no record differed. std::optional fits that, which means adding the <optional> include. A bool plus an out-parameter would also work, but the optional keeps the call site to one expression, and the other two plants can simply ignore the result.

The MemoStoredAltered case has a wrinkle. Its loop condition includes app(), so without an app it never writes the file. To keep that, I'll test app() first and break out before altering anything, rather than letting the shared member write the file and then skipping only the UI update. The runEvent then runs only when a record came back. That matches the old flow, where the UI update sat inside the branch that found the changed record. The lambda captures r by reference, and r is now a local optional that outlives the synchronous runEvent call, so reading r->MEMO1 inside it is fine. The change lambda's parameter is also named r and shadows the outer one being declared. That is legal, but I may rename it if the compiler warns.

The other two cases lose their braces, since they no longer declare locals, and become a single call each. The TimeChangedBySave swap still flips between 07:00J and 08:00J depending on whether TIME starts with 07. The memo-changed plant still sets MEMO2 to "planted". MemoStoredAltered still narrows a memo that contains full-width characters and otherwise cuts it to three characters.

Edge cases carry over unchanged, because the walk is identical. Records appended beyond the old length are never considered, since the loop stops at the shorter list. If the step changed nothing, the file is not rewritten and the memo plant shows nothing. Only the first differing record is altered. Comparing against log still depends on log holding the bytes from before the step. That holds as long as the callers set it the same way as before, and since I am not touching that, it should.

A test should pin down that each of the three plants leaves the same bytes on disk as before for a step that rewrites one record. It should check that a step which writes nothing leaves the file byte-for-byte as it was. The memo plant without an app should neither write the file nor fail. With an app it should set Text17 and the grid's MEMO1 cell to the altered stored value, and only when a record was found. The walker's fault detection for these plants should still fire as it did.